When an event that was held and queued for the file has its release sent along with a batch's writes, and Redis refuses those writes, the release is lost. The event stays held in Redis, but nothing sends its release again. A refused batch should put the release back in line, so that it goes out with the next writes that Redis stores and the event is not stuck held.

Today `begin_batch` calls `m_data.release_event` for every entry in `m_queued_held_events` and then clears that list. The release travels with the batch's writes, but once the list is empty nothing remembers it. When `drop_unkept_batch_events` runs because Redis refused the writes (for example with `min-replicas-to-write` unmet), only `m_batch_events` is trimmed. The held event's release is gone for good. I will move the releasing entries into a new list, `m_releasing_held_events`. `keep_batch_events` clears it because those writes were stored. `drop_unkept_batch_events` pushes its entries back onto `m_queued_held_events`. `end_batch` clears it when the batch is neither kept nor dropped, in line with how unresolved events are treated as stored. Re-queuing on drop seems better than releasing again at once, because the next batch's writes are the natural carrier. I will reword the header comments to match.

The test should make the first clear fail under `min-replicas-to-write 1` and expect the throw. It then resets that to 0, clears again, and checks that two events are queued, the second with state "CLEAR". After a restart, held must read "0" and the queue must be unchanged.